When one page is waiting on the save step and a triggered frame opens a new page in a tab, picking "close others" from the new page's tab menu misbehaves. What should happen is this. The saving page stays open until its save finishes. Then it closes without any further prompt, and the frame's page remains. Without that, a save already in progress can be lost or interrupted.

The test suite already covers a closing gesture that arrives during the save step. In that case the page closes only once the save is done. It does not cover the "close others" action triggered from a different page's tab menu. Here the page being saved is one of the "others", so the close has to be deferred until the save completes. The close probably also must not open the unsaved-changes prompt afterwards, because by then the page is saved. I suspect the close-others path goes straight to closing or prompting and skips the save-step deferral. It likely needs the same pending-close handling that a direct close gesture gets. It should not get a separate mechanism.

The new test sets up the race. It opens a page with a shape and queues a frame through onMultiTrigger while in TRIGGER_SHOW_NEWTAB mode, then chooses "nccla" in the tab menu. All of this runs while saveAs is pending. The test then checks three things. Just after the save, both tabs show, "others.png" and "2*". Within the wait, the titles settle to "2*" alone. The prompts list stays empty. The frame's page keeps its unsaved marker and must not be touched.